A request sent to the web request queue just before Stop can be lost. If the worker has just finished a pass and is about to sleep when the request and then the stop arrive, the worker ends without taking it, and nobody ever completes it. Every request sent before Stop should come back completed, as failed and unsent if the stop got there first, so callers never wait forever or leak a request. There is also a short moment when a give-up cannot find a request. A test should be able to hold the worker in these windows to prove both are closed.

Today the worker loops while m_bStop is false. It waits on m_work, then takes the pending requests one at a time under m_lock, dropping the lock for the lookup, echo and exchange. The stop ends the worker only at the top of the outer loop, outside the lock. That is the gap. A pass ends when it sees m_pending empty and the scoped lock is released. A sender can then add a request under the lock, Stop can set m_bStop, and the worker's next check of the loop condition sees the stop and returns. The request stays in m_pending and is never ended. The fix is to look at the stop under the same lock the senders add under, right after the inner loop has emptied m_pending. If the flag is set there, nothing sent before it can still be waiting, because any request added earlier would have been taken by the loop and ended. So the outer loop becomes unconditional, and the break sits inside the locked scope.

The second gap is in how the worker hands a request over. After the exchange, it releases m_active in one short locked block. Then it drops the lock, reads the state, updates lastAnswer, takes the lock again, calls m_active.Release a second time, and only then pushes onto m_reading. Between those two blocks the request is neither in the worker's hands nor waiting for the reader, so a give-up that looks in that moment finds nothing. I will make releasing and handing over one step: in the same locked block, if m_active.Release says the request was not dropped, push it onto m_reading and set m_read. The worker must read the state before that block, because afterwards the request belongs to the reader and then to its taker. For the same reason, the lastAnswer and echo-cache bookkeeping must use only nState and nAddress, which the worker saved before the handover.

A dropped request now does its log line and TrimBody outside the lock. It then takes the lock again to lower m_nActive and return the request to m_pool, since nothing is posted for it. The abandon path now goes through the same release, and skips the address bookkeeping when it did not run. On a broken event, the worker used to sleep and continue. Now it sleeps and falls through into the pass, so a stop is still seen even when the event is broken.

To show the idle window is closed, I am adding a test seam, SetWorkerHook. The hook is a std::function that takes a point and the stop flag, and the queue keeps it as a shared_ptr guarded by m_lock. The worker copies the pointer once per pass while it holds the lock, and calls its own copy with no lock held at two points. The RELEASED point comes just after the handover, and the IDLE point comes when a pass ends, before the next wait. Replacing the hook while a pass is running is therefore harmless: the old hook stays alive until the worker drops its copy. The header needs to say that a blocking hook must bound its wait and must share what it uses, not borrow it.

In the reader, a request it is handed when the stop has already come is still skipped. But if that request succeeded and has a parse, it now logs that it was not read because the queue stops. That matches how a given-up read reports itself.

The test holds the worker at IDLE after the first request, then sends a second request and calls Stop while the worker is still held. It must check that two requests complete, in order by user data, and that the second one is WEBREQUEST_FAILED. It must also check that the server never saw "n=last" and that nothing is left pending. The existing give-up tests should show whether a RELEASED-point test is also needed.